The test harness reads window captions and message-box texts through the ANSI calls, so what it gets depends on the code page of the machine it runs on. The scenarios hold the game's French texts in Windows-1252, so on a machine with another code page the accented texts stop matching even when the game is correct. Texts should be read the same way on every machine, and a text the game actually garbled should fail visibly. Scenarios also need to read the tooltip text that a game button shows.

Right now `WindowText` calls `GetWindowTextA`, and `ReadBox` reads the message text with `GetDlgItemTextA`. Both let Windows convert the control's text through the machine's ANSI code page. On a 1252 system the result matches the scenarios, but elsewhere the accents become other bytes, or best-fit replacements. Changing the scenarios doesn't help, because they state what the program writes, and that is 1252. The fix is to read the text wide with `GetWindowTextW` and `GetDlgItemTextW`, then convert it myself to code page 1252 in one helper, `ProgramText`, used by both readers. I'll pass `WC_NO_BEST_FIT_CHARS` with "?" as the default character. Best fit would quietly turn a garbled accent into a plain letter and could hide a real encoding bug. With "?", the mismatch shows up in the comparison.

Buffer sizes: the wide buffers hold 512 and 1024 characters, and the narrow buffer holds 1024 bytes. 1252 is a single-byte code page, so each wide character becomes at most one byte, which should fit. The sizes passed to the W calls are counts of characters, not `sizeof`.

For tooltips I'll find the button's centre from `ButtonRect`, then poll top-level windows of `TOOLTIPS_CLASSA` until one has non-empty text. The wait is up to 20000 ms, polling every 500. The tip only appears after the pointer rests on the button, and a busy machine can drop that hover. So each failed poll nudges the pointer one pixel back and forth to restart the wait. Afterwards I'll park the pointer at 1000,740 so it doesn't trigger later tips. If no tip appears, the method returns an empty string, and the caller's check reports that.

The save and load functions now take wide paths, so the game-file tests need to convert their paths too. Tests should check that an accented caption and message read back as the expected 1252 text, and that a button's tooltip text matches.